Printing currently compiles scripts with CompileWhole, so a script with text after its single statement is reported as an error and never runs. Older releases simply ran the first statement and ignored the rest. Printing should do the same again: run the first statement and drop the trailing text. The designer's script editor should keep refusing such text.

Right now CompileWhole serves both printing and the designer's editor. It returns CompileScript's error lines, or, if there are none, the silent-stop line from lastStop_. The compiler gives text after the one statement (other than semicolons) as an error line carrying OneStatementText(). That means printing refuses such a script outright, even though older releases just left the trailing text out. The editor still has to point at it, so CompileWhole stays as it is. Instead I'm adding a second entry point for printing. I'll have the compiler remember the exact error line it produced for the trailing text, keep it in lastIgnored_, and have CompileToRun remove only that line from the errors. The coded output is the compile's own, so the first statement runs. I'll also add IgnoredTextLine so callers can still say where the ignored text begins.

Edge cases. Any other real error has to survive, for example "a := (1; b := 2" reporting the missing ")". A silent stop still has to be reported. When the only error removed is the trailing-text one, the silent-stop fallback still applies. Tests should check CompileToRun and IgnoredTextLine next to CompileWhole for each case, check that the coded lines match CompileScript's, and check that running "a := 7; b := 8" sets A but not B. The printing call sites probably need switching to CompileToRun, and I still need to look at them.